The block reader keeps a reference to the caller's string of preceding bytes for as long as the reader lives. It only ever uses that string to ask whether it is empty, so it depends on storage it has no need of. The piece cutter also works out the same fact a second way, from the parser, when it sets up its scan. The reader should settle once, at construction, whether trigger bytes must follow some other byte, and be the one place that answers it. That removes the lifetime hazard and keeps the two answers from drifting apart.

Today BlockReader stores `m_preceding` as a std::string_view next to `m_tables`, which is built from it by precedingTables. After construction the view is read only in readWhole, which computes `!m_preceding.empty()` on each call and passes it to readWholeAvx2 or readWholeAvx512 as the flag for whether the preceding refinement is applied. So the reader holds a borrowed view into caller memory purely to answer one yes/no question that never changes. Separately, PieceCutter decides `refines` from `m_parser.triggerPrecedingBytes().empty()`. That presumably agrees with what the reader was built from, but nothing ties the two together.

I'll replace the view with a `bool m_refines`, set from `!preceding.empty()` in the constructor initialiser, and give the reader a public `refines()` accessor beside `isPreceding`. readWhole passes `m_refines` straight through, with no per-call computation. PieceCutter then asks `reader.refines()` rather than going back to the parser, so the reader it scans with is the only source of truth. I could have derived the flag from `m_tables` instead. But an explicit bool keeps the meaning plain and does not depend on how PrecedingTables encodes an empty set.

`m_refines` has to be declared before `m_tables` so the initialiser order matches the declaration order, which it does once it takes `m_preceding`'s slot. The edge case is the empty preceding set. There `refines` is false and `precededAtBlockStart` starts at 1, so every trigger byte counts, including one at the page start. That behaviour should be unchanged. I should also check for any other uses of `m_preceding` or the parser's preceding bytes elsewhere that might want the same accessor. Tests should pin down matching with and without preceding bytes at each block width, and a trigger in the first byte of the page in both cases. It is also worth checking a reader whose source string has since gone out of scope.